The category chart window keeps its own private widget for painting a chart: it fills the background white and asks the chart to paint itself. Other chart windows in the statistics code probably need exactly the same thing, so this small painting widget ends up duplicated and can drift between copies. The category chart should use the shared chart display widget from the stats code. It should keep the same object name, "chtCategorie", and look and behave exactly as it does now.

Right now this file defines a local ChartArea class. It derives from QWidget, sets its object name to "chtCategorie" in the constructor, and holds a public chart::Chart member named chart. Its paintEvent fills the rect with white and calls chart.paint. TfrmGraficoCategorie creates one of these, configures area_->chart (title, foot, series kind), and calls area_->update() when the series kind changes. Nothing in it is specific to categories, which makes it a good candidate for the shared stats/ChartView.h widget.

I'll include stats/ChartView.h, delete ChartArea, and build a ChartView with the parent and u"chtCategorie"_qs as the object name. The area_ member becomes ChartView*. This relies on ChartView exposing a public `chart` member of type chart::Chart, taking (parent, name) in its constructor, and painting a white background before calling chart.paint. I still need to open ChartView.h and confirm all of that. If the background or paint rectangle differs, the on-screen result would change. Once the class is gone, QPainter is no longer used in this file, so its include can go. I could have given ChartArea a name parameter here, but reusing the existing shared widget avoids keeping a second copy.

Tests should check that the form still finds a child named "chtCategorie". They should also check that changing the series kind still triggers a repaint with the new kind. A grab of the widget should match the old rendering: white background, title and foot drawn.